When the book in use is changed, the open settings window is shut without asking about unsaved edits, so those edits are lost silently. A window closed for a book change should act as its own "Sulje" button does: offer to save, and keep the old book if the save does not go through. Closing by the close box or the main window should stay as it is.

Today CloseWindowsBeforeEnd just calls the registered windows closer if there is one, then ShowPendingInfo, and returns the result. A window receiving its closeEvent cannot tell whether it is closing for a book change or because the user clicked the close box, so frmAsetukset simply stores its position and accepts. I want a query, ClosingForBookChange, that is true only while the closer runs. I'm using a depth counter rather than a bool so nested calls cannot clear the state early. The counter must be decremented even when the closer throws, hence the catch-and-rethrow, otherwise every later close would look like a book change.

In frmAsetukset I pull the save prompt out of Sulje into settledBeforeClosing, which now returns save()'s result, and in closeEvent I ignore the event when a book change is under way, the event is not spontaneous, and settling fails. The test should check that the flag is false before, true inside the closer, and false again after both a normal return and a thrown exception.